When several devices are connected, an offer goes to all of them, but the sending side treats every answer as if it came from one peer. If two devices accept, both get the items. A decline, item acknowledgement, go-on or thumbnail request from a device that never took the offer still moves or ends the transfer. A device that refuses because it is already receiving looks like a plain decline, so the user never learns why. Separately, sending a large contact list writes thousands of temporary files so slowly that the link's keep-alives stall. Only the device that takes the offer first should drive the transfer, and a busy device should be reported as busy.

Right now `TransferSender`'s answer handlers take no arguments. `accepted()` only checks `m_sending`, so a second accept starts the send path again. `declined()` clears the temporary URLs and ends the send whoever sent it. `goOn()`, `thumbnailRequested()` and `itemStoredByPeer()` also only check `m_sending`. The engine knows `queued.fromPeer` in `processPacket` but drops it before calling the sender. The root cause is that the sender has no idea which device it is talking to.

My plan is to pass the peer into every handler and record it as the transfer's peer on the first accept. I'll store it in `m_context.counterpart`, the same field the receiver fills when it takes an offer, so both sides agree on who the other end is. I'll also add `m_accepted`. A small `answersFor(peer)` helper checks that we are sending, the offer was accepted, and the peer matches. `goOn`, `thumbnailRequested` and `itemStoredByPeer` go through that check, and a stray acknowledgement gets a log line. I considered tracking state per peer, but only the first taker matters, so a single recorded peer is enough. If a second device accepts while we are still sending, I send it `Messages::cancel` through `transferStringTo` so it isn't left waiting, then log and ignore it. A repeated accept from the recorded peer is logged but gets no cancel.

`declined` needs more care. Once a peer has taken the offer, another device's decline must change nothing. The transfer's own peer must still be able to decline, for example a list item it cannot take. So the guard returns early only when a counterpart is set and differs from the sender of the decline.

For the busy case, the receiving side now answers an offer with a busy message followed by a decline. A new `busy(peer)` handler sets `m_peerBusy` only while we are sending and no peer has taken the offer yet; otherwise it logs the stray answer. When the decline arrives, it shows "The other device is busy with another transfer" instead of "The transfer was declined". It also fires `m_context.events.peerBusy` if one is set.

State has to reset at both ends of a transfer. `offer()` clears `m_accepted`, `m_peerBusy` and the counterpart, so a new offer starts fresh. `endSending` clears `m_accepted` and resets the counterpart only when it was actually sending. The context field is shared with the receiver, so wiping it from an idle sender could probably erase a running receive's peer. The header needs the new signatures, the two flags and the helper. The engine's dispatch must pass `queued.fromPeer` and route `MessageCode::Busy`.

The slow contact list has a simple cause. `didFinishPickingContactWithInfo` writes each item with `writeFileAtomically`, which is probably flushed per file. With thousands of contacts that holds the loop, and the keep-alives with it, for a long time. These files are scratch copies that can always be rebuilt from the picked list, so they don't need the atomic, flushed write. I'll switch to a plain `writeScratchFile` and explain why in the comment.

Tests should cover these cases:
- Two peers accept, and only the first one's go-on, thumbnail request and acknowledgements are acted on.
- The second peer receives a cancel.
- A decline from a non-counterpart after acceptance leaves the transfer running, while the counterpart's decline ends it.
- Busy followed by decline shows the busy text and fires `peerBusy`.
- Busy after an accept is ignored.
- A new `offer()` starts with no counterpart and no busy flag left over.